When a zvfleet run is killed partway, its report may not yet hold everything the run did. Both --summary and --resume read only that report. They need to see the run's true state, including devices that took a request before the kill, so that none is miscounted or silently re-sent.

Today printSummary calls readReport(path, false, …) on each report into the shared s_aRows slice. applyResume reads its single report the same way. A run killed mid-way leaves a report that can lag behind what it did, so a device that took a request may show as "nothing sent" or be missing. The report head now carries szJournal, the journal the report names, and row parsing is exposed as readReportRow so journal entries can be read with the same rules. I will route both readers through one readRunRecord with the same head, rows, limit and why arguments. That way --summary and --resume agree on what a killed run's record says, and I avoid teaching each caller separately about journals.

When the read fails, the summary keeps its existing behaviour: it prints "not counted" and skips the report. Once the read succeeds, applyResume additionally has to remove the killed run's leftover journal state, via removeKilledJournalRoom. The kill-each test should pin down that the record as read back, including with a line cut at the journal's end, never calls a device "updated" unless it committed. It should also check that a device which took a request is never recorded as "nothing sent" and never lacks a row.